The helper that opens a link in the in-app browser reaches for the app-wide Application and ChannelManager singletons by itself, and it shares one browser delegate across every browser. This makes it hard to test or reuse. The dependencies should come from the caller, and each browser should get its own dismissal handling.

Today UIHelper::openUrl takes only the URL and the presenting view controller. Inside, it builds the browser through WebBrowserViewController::make(url), reads the tint colour from ChannelManager::shared().mainChannel(), and gives every browser the same static BrowserDismissal instance. I want openUrl to take a platform::Application& and a ChannelManager& so that a test can pass in its own. It will hand the application to the browser's factory and read the main channel from the channels it is given. BrowserDismissal becomes one instance per browser. When present is refused and presentingViewController() stays empty, I clear the delegate and then call browserDidFinish directly, so the refused browser does not keep its delegate around.

In this file, linkInTextTapped in PodcastDownloadedVC now has to pass platform::Application::shared() and ChannelManager::shared(), so I add the Application and ChannelManager includes. The other callers change the same way. A test should check two things: that the tint comes from the channels it injects, and that a refused present still resets the web-view flag.